The settings store reports file problems (creating, reading or writing the settings file) as English text built from pieces. A verb such as "create" is slotted into a shared sentence, and a note about the change being kept is tacked on the end. A translator cannot handle these messages, because the sentence only exists once it is put together at run time, and other languages need to order and inflect the words differently. The wanted outcome is that every settings-file error reaches the status board as a whole sentence that can be translated. The path and error detail should still appear in it, and the note about a kept change should still appear when it applies.

Today `reportFileError` takes the step as a `QString` ("create", "read", "write") and passes it to `QStringLiteral("Cannot %1 the settings file %2: %3")`. When `file.hasUnsavedChange()` is true it appends a fixed English tail. `load` passes "create" and "read", while `changeConfig`, `save` and `writeUnsaved` each pass "write". Neither the verb nor the tail is a unit a translator could ever see as a sentence. The rest of the project is moving status messages to `Words::say` with `QT_TRANSLATE_NOOP("Words", ...)`: the archive writer, the message desk, the contact book, the conversation paths and KISS TCP all do. The settings store should match them.

I could keep the verb as a translatable word and still substitute it. That ties every language to the English word order and gives the verb no context, so I will not do it. I also do not want a separate translatable tail, because where the note goes and how it joins the sentence differ between languages. Instead I turn the step into a private `enum class FileStep { Create, Read, Write }` declared in the header. Then I build a static table of three by two complete sentences, indexed by `int(step)` and by whether a change is still unsaved. The table order must follow the enum order. A comment above it should say why each variant is written out in full. The path and the error detail are passed as `Words::plain`, so they stay untranslated, and they become `%1` and `%2`.

The empty-error early return stays as it is. The unsaved check is still made at report time, after the file call, so its meaning does not change. Every call site switches from the string literal to the matching enum value. `status.tell` has to accept `Words`, and the other converted callers probably already depend on that, but I should confirm it. The new source strings will also need to reach the translation files on the next extraction.

A test should produce a failure at each step, both with and without an unsaved change, and check that the resulting English text matches the old wording exactly. It should also check that the path and error are placed correctly. Finally it should confirm that no message is sent when the error is empty.